When the export writes into a dBASE table that another program made, two things go wrong. Some tables carry no code page in their header and name it in a .cpg file beside them (CP866, 1251, UTF-8, and so on). Today that file is ignored, so text can be written in the wrong encoding. Other tables have an index file beside them (.mdx, .ndx, .cdx), or a header flag saying they have a production .mdx. Writing records leaves that index stale. Text should follow a .cpg naming 866 or 1251. A table the program cannot write correctly should be refused with a clear message and left unchanged.

At the moment, DbfFile::ReadHeader takes the code page only from the header through DbfHeader::Read. That code stores CodePageOf(h[29]) and does not keep the raw byte, so I cannot tell a header that names a code page from one whose byte 29 is zero. Byte 28, the production index flag, is not read at all. BeginWrite does nothing beyond checking writable_ and taking the write lock. It will write into a table whose index file would then no longer match the records.

To fix this I need the raw language byte and the index flag kept on the header. I will add `language` and `productionIndex` to DbfHeader and fill them in its reader. Then ReadHeader can look for a .cpg beside the table, but only when the language byte is 0, because a code page stated in the header should win. Other programs create these companion files with any letter case, such as DEALS.cpg or deals.CPG. So I will list the folder with opendir and compare base names and extensions after FoldCase, skipping the table's own name. Opening fixed spellings would be simpler, but it would miss every case combination except the ones I guessed.

The .cpg text varies too: "CP866\n", "1251", "WINDOWS-1251", "OEM866", and similar. I will remove all whitespace, uppercase the text, and strip each known prefix in turn. Only 1251 and 866 map to code pages the program can write. Anything else, UTF-8 for example, throws EDBEngineError naming both files and the first 40 characters of the text. Writing such a table in 1251 would corrupt it, so the table is refused and stays byte for byte. A .cpg that cannot be read is skipped rather than treated as an error. When a valid code page is found, every field's codePage is set to it.

For indexes, any .mdx, .ndx or .cdx with the table's base name counts. If none is found but the header flags a production index, I record the expected <base>.MDX path. That lets the message name something even when the file is absent. I want the check in BeginWrite rather than at open, because opening the table for reading must keep working. The failure goes through Fail, so the table is named, and the message says the table is not changed.

One more place needs work. TableWriter builds a copy of the target with TableBeside, and that copy's header still has no code page. Its fields would fall back to the default. So DbfFile gets SetCodePage, and TableWriter passes the target's first field's code page to the copy. One value covers all fields, since the .cpg applies to the whole table. CodePageBeside and IndexBeside go into the header so other code can use them.

The export transaction test should write a table with byte 29 set to 0 and cover each case. "CP866\n" beside it must give the broker account in CP866 at offset 132. A lowercase deals.CPG containing "1251" must give CP1251 bytes. UTF-8 must be refused with "Ошибка записи в выходной файл" and leave the table unchanged. The same must hold for a DEALS.MDX beside the table, for a deals.cdx, and for byte 28 patched to 1 with no index file present. Each case has to delete its companion file afterwards so the next case starts clean.